Several push-message tests wait for a fixed stretch, a multiple of the poll interval, and then check that nothing happened. On a slow or busy machine that stretch can be too short to prove anything. On a fast one it only wastes time. The tests are slow and can pass without actually testing what they claim. Each of these checks should instead wait for something the poller observably did, or confirm that nothing is running or due, so that every assertion is made after the relevant events have provably happened.

Five places in the push tests sleep for a number of poll intervals. One is the held-poll tick test, which waits 6 intervals. The no-starting-point test and both halves of the stop/shell-gone test wait 4. The refused-connection fault case also waits 4. Each sleep assumes the timer will have fired a certain number of times in that window. Nothing checks that assumption. If the event loop is starved, "polls() == 1" or "polls() == 0" passes vacuously. The same pattern is in the update controller tests, and I'm removing it there as well. There, drain() and settled() check that the task scope has no running task and that the controller has nothing due.

My approach is to let the poller report what it does and have the tests wait on that. I find the PushPoller as a child of the shell. I use QSignalSpy on a pollEnded signal and on a tickSkipped signal, plus two state queries, isPolling and isActive. Those need to exist on PushPoller, so that class needs a look and probably the additions. The poll must end with pollEnded even when it never reaches the server. The no-starting-point test waits for three ended polls while the server count stays at 0, so pollEnded has to fire on that path too. tickSkipped has to fire whenever a tick arrives while a poll is still waiting. I considered keeping the sleeps and simply lengthening them, but that only trades flakiness for slowness and still proves nothing.

Counting needs care. A spy created mid-poll may catch the end of a poll that began before it. So pollsEnd(count) promises only that count polls have ended, and the first of them may have started earlier. For the refused case I wait for two ended polls, so the second ran entirely against the refusing server. For the held poll, three skipped ticks mean the timer clearly ran while the one poll was held, and polls() must still be 1.

For the stopped cases, waiting can never show that nothing follows, so I assert the state directly instead. After stopPushPolling and the task scope draining, the poller must be neither polling nor active, meaning no tick is scheduled. When the shell goes while a poll is held, the poller goes with it. So I release the held poll, wait until tasks_->running() is 0, and expect exactly before + 1 polls. The held one ends and nothing else starts.

What the tests should pin down: ticks during a waiting poll are skipped rather than starting a second poll, and a missing starting point still completes polls without fetching or storing an id. Stopping leaves no running poll and no pending tick. A refused connection ends polls silently, and the next poll after refusal lifts works. The end-to-end push test is also moving onto a shared app fixture, which is separate from this but touches the same poller include.